The pipe editing window ("Трубопровод") is set to stay on top of everything. Dialogs opened over it end up hidden behind it, and it also floats over other programs. It should stay in front of the frame and its documents only, like a tool window of the frame, so that dialogs opened over it come to the front.

Today the constructor of TEditPipeForm sets its window flags to Qt::Tool plus Qt::WindowStaysOnTopHint, along with the customize, title and close-button hints. The stays-on-top hint makes the window system keep the form above every other window. That includes the dialogs the user opens while it is up, and the windows of other programs. The Qt::Tool type on its own, with the frame as parent, already keeps a tool window in front of its owner. So the hint is redundant for the case we want and harmful for the rest. I'd rather drop the hint than try to raise each dialog by hand, because that fix would have to be repeated in every place that opens a dialog.

I'll remove only Qt::WindowStaysOnTopHint and keep the Tool type, the title, and the close-only buttons as they are. The existing PipeEditor test checks these flags, so it has to flip its expectation. It should assert that the hint is absent, while still requiring the window type to be Qt::Tool, the close button to be present, and no minimize or maximize buttons.